The DXF writer still depends on dxflib for a handful of things: the viewport, line type, layer, text style and dimension style tables, the empty model and sheet block markers, and the attributes every entity carries. The reader uses it for the colour index table. The library's headers need warnings silenced around every include, and its writer class is only built for files. We want the writer and reader to stop depending on dxflib entirely. Written files should keep the same structure and handles, so that readers that open them today still do.

Today the writer holds a DL_Dxf next to its StreamDxfWriter, and that stream writer derives from dxflib's DL_WriterA. The tables go through dxf_.writeVPort, writeLinetype with DL_LinetypeData, writeLayer with DL_LayerData, writeStyle and writeDimStyle. Entity attributes travel as DL_Attributes, changed with setColor and setLinetype. The empty blocks use sectionBlockEntry and sectionBlockEntryEnd, and the APPID record uses tableAppidEntry. Everything else, such as DIMENSION, LEADER, figures, text and the objects section, is already written group by group through dxfString, dxfHex and friends. So the library now does only a thin slice of the work, and every file that touches it has to wrap its include in the -Wdeprecated-copy pragma.

My plan is to make StreamDxfWriter a standalone class. It keeps its buffered dxfReal, dxfInt, dxfHex and dxfString, and takes over what it used to inherit: coord, handle counting from 0x30, section and table markers with their fixed handles, tableEntry, entity and entityAttributes. DL_Attributes becomes a plain struct, DxfAttributes, with layer, color (256 by layer), color24 (-1 none), width (-1) and lineType ("BYLAYER"). The code that changed it through setters now sets the fields directly. The table records go into a separate tables unit: writeViewportTable, writeLineTypeRecord, writeLayerRecord, writeStandardTextStyle and writeDimensionStyleTable. That keeps this file about the drawing and not about fixed table contents.

I could have kept a thin DL_Dxf-like facade to limit the churn. But then the inheritance and the pragmas would stay, and the goal is to drop the dependency. Writing the groups directly is also how the rest of this file already works.

Some details need care. The old writeLinetype was given the summed absolute pattern length and a null pointer for empty patterns. writeLineTypeRecord now takes the pattern itself, so it has to compute that total and handle an empty pattern for BYBLOCK, BYLAYER and CONTINUOUS. The text style's handle is now returned and passed to the dimension style, and the dimension style has to keep the same sizes the old call derived from the text height, h and h/4. For emptyBlock I write the BLOCK and ENDBLK markers myself. Each one gets the fixed handle, AcDbEntity, group 67 set to 1 only for kPaperSpaceBlock, layer "0", then the subclass. That should match what the library emitted for the first sheet, but I want to compare against an old file to be sure. The APPID record keeps its fixed kAcadAppid handle through tableEntry.

Beyond this file, DxfObjects switches to taking a const StreamDxfWriter. The reader loses dl_codes.h, so the colour index table needs a home of its own, DxfColors with indexColorRgb. trueColorOf used to reject indices whose magnitude was below 1 or not below the table size. It now has to reject values beyond ±255 explicitly, keep 7 as -1, and keep the palette overrides for green and magenta. How index 0 (by block) is handled now depends on indexColorRgb, and that still needs a look. The build should also drop the library.

Tests should pin down several things. A written file should still have the same table records, handles and group order as before, especially the line type lengths, the layer colours and line types, and the text and dimension style values. Paper-space marking should appear on the first sheet's block only. The handle seed written at the end should still be filled in correctly. For the reader, trueColorOf should give the same RGB as the old table for every index from 1 to 255, give -1 for 7, by layer and by block, and give -1 for indices out of range.